When the interface language is English, the help window still opens the Chinese help pages, so English users get a translated interface and untranslated help. The English interface should come with English help pages for both the quick start and the full help. The Chinese interface should keep its current quick-start page. A test should fail if an English page is missing from the data directory.

The interface language test already checks that English translates entry errors and control tooltips, and that Chinese keeps its original text. The help, though, is reached through the about box, which probably resolves to the Chinese pages whatever translator is installed. For Chinese the quick-start page is "help/quickStart.html". I want TAboutBox to answer which quick-start and full-help file to load. That lets the page choice follow the installed language, and the test can ask for it without opening a window. One option is to put the page names inside the translation catalogue. I would rather keep the choice in code, under an English directory "help/en/", so a missing translation entry cannot point at a page that does not exist.

The test should pin down three things. Under English both pages start with "help/en/". Each of those files exists under GYROLAN_SOURCE_DIR "/data/", which catches a page name that resolves but was never written. Under Chinese the quick-start page stays "help/quickStart.html". The English HTML pages still have to be written, and the about box has to load through these accessors. Whether the build passes GYROLAN_SOURCE_DIR to the tests also needs a look. QFileInfo's header must be included along with app/FrmHelp.h.